The restartedLauncherIsWatched test is flaky. The script tells whose log belongs to which Launcher by the kernel start time, which only has 10 ms resolution. If the first Launcher restarts too soon after writing its log, the script can mistake which instance owns it. The test should instead reproduce a realistic running Launcher, so it is deterministic.

Right now the test starts ScriptRun, waits until launcher-end.pid holds a pid, and then at once tells launcher-end to "restart" (or "restart-late" when atOnce is set). A real Launcher has normally been running for a while and has written its own log before any restart happens. The script decides whose log it is by comparing against the process start time, which the kernel counts in 10 ms ticks. When the restart follows straight on the first log write, the two may land in the same tick or the wrong order, and the restarted one could be taken as the log's owner.

Before sending the restart, I'll wait for stage/log/log_20260101.txt to exist and for its lastModified to be more than 50 ms older than the current time, which is several ticks. I'd rather gate on the file's age than use a fixed sleep, because QTRY_VERIFY_WITH_TIMEOUT with kWaitMs still fails cleanly if the log never appears. I'll add a comment explaining why the wait is there.